Typing a number that is tiny only because of its exponent goes wrong. Once "1E-9999…" underflows to zero, the entry collapses to "0", so the next typed digit starts a fresh number. "1E-99999+1" should give 1, not some other value. The key runner should also have tests that pin down very long typed numbers: those beyond the range fail with the overflow reason, and those below it are zero.

Today AddDigit resets the entry text to "0" (or "-0") whenever it has no decimal separator and ValueOrDrop() comes out as zero. That rule is meant for a zero mantissa, such as "000" or "0E5". But "1E-99999" also evaluates to zero once the exponent takes it below the range. So the text is wiped partway through the exponent, and later digits start over from the last one typed. I will keep the collapse but add a condition: it applies only when no digit 1–9 comes before the exponent mark. I will do that with a small HasNonZeroMantissa helper. Checking the value against zero cannot tell a true zero from an underflow, so the check has to look at the text. An entry-level case records that "1 E - 9 9 9 9 9" stays "1E-99999".

In the key runner test I want one table over very long inputs. Twenty-digit positive exponents, 5000 nines, the same with a minus sign, and nines times zero should all print "Error!", report "Floating point overflow" and exit with status 1. A huge negative exponent and a fraction with 5000 zeros should print 0.00. "1E-99999+1" should give 1.00. A long run of ones after "0." times 9 should keep its value and give 1.00. The status check ties success to an empty error stream.